Right now the program only opens the city map whose data folder is stored in the settings. There is no way to switch to another city without editing the settings. Users want two things. First, a way to open a different city's folder from the Карта menu, with the recently opened cities listed. Second, a way to name a folder on the command line at start-up. A folder that holds no usable map should be refused with a clear reason, and the current city should stay loaded.

In startUp, the code reads the settings and then loads whatever data directory they name. I am adding an "Открыть город…" command to the Карта menu and a start-up folder set through setStartCity. In startUp, that folder should be handled just as the menu handles it. So right after readSettings, if startCity_ is set, I run cityProblem on it with a throwaway Catalogue, Tables and Settings. If it reports nothing, I take trial.dataDirectory into s, mark dataDirFromSettings as 1 and call rememberCity so the folder shows in the recent list. Otherwise I show the problem text, adding that the map from the settings opens instead.

I validate into scratch objects rather than writing straight into s. That way a bad folder never touches the real settings, and start-up falls back to them with a message. I also don't call openCity here, because nothing is loaded yet; the ordinary loading that follows picks up the new dataDirectory. The window test covers the menu path: refusal names the missing urbica.sls, the current city stays, and the recent entries reopen. The command-line path probably deserves its own check.